While a long save (or a print, which saves the same way) is running, the small progress window can be dismissed with its title-bar close button, Alt+F4 or Escape. The user is left looking at a form that is still being written in the background. The window should stay up and stay in charge until the work ends. Trying to close it should at most cancel, when cancelling is offered.

Today frmProgresoGeneral is built as a plain Qt::Tool widget. The window manager gives it a close button, and nothing in the class stops a close. Alt+F4 or Escape therefore hides the progress window while the save thread carries on. Anything meant to keep the user out of the form then loses its visible anchor. I want the window flags to keep the title but drop the close button, using Qt::CustomizeWindowHint with Qt::WindowTitleHint. Flags alone don't cover Alt+F4 or a programmatic close(), so I also override closeEvent. While the window is marked busy (an m_ocupada flag, which the header and the save code probably need to declare and set), the close is ignored. If cmdCancelar is visible and enabled, the attempt is turned into a click on it, so closing means "cancel" whenever cancel exists. When the window is not busy, the normal close goes through, so it can still close itself when the work finishes.

Escape with no modifiers goes through close() rather than being special-cased. That way it follows the same busy rule, and any other key still goes to QWidget::keyPressEvent. A test should pause a large save midway and check three things. The progress window survives a close request and Escape. It remains modal. Cancel fires only when the button is actually available.